The RTF writer gives every list its own full list definition, so a page with many short lists ends up with a list table that makes up most of the file. Bullet lists of the same kind should share one definition, while each list stays separate and every numbered list still starts again at its own beginning. LibreOffice must still read them correctly.

Today each QTextList gets one entry in m_lists, and its position there is both its \ls override and its \listid. So writeListTables emits one \list per list, each with every level up to maxListLevels, and the header size estimate reserves 2048 bytes per list. Sharing every definition would be the smallest output. But numbered lists that point at one \listid can carry their count from one list into the next. So I share a definition only for bullet styles, keyed by style, level and start. Numbered lists keep one definition each, and every list keeps its own override that points at its definition.

The unit test in the writer's own tests checks the override and list tables directly. Here, in the LibreOffice round-trip, I want to pin down what a reader actually sees. I add a second disc list after the square list, separated by a plain block, and a second decimal list after it. The new rows should confirm that the second disc item still comes back as a bullet with the same glyph. The "restarted two" row should confirm that the second numbered list keeps its numbering type and a start of 1, instead of being merged with an earlier list.